The box's settings names, site paths and the game's process name are written out as literal strings in many places across the shell, including app startup, shutdown and plugin wiring. The same Chinese section/key pairs and URLs are repeated, and one typo would make parts of the box silently disagree. Every part of the box should use one shared definition of each, and behaviour should stay the same: the same settings file entries, the same sign-out request, and the same process checks.

In this file, the plugins area checks for and ends the game with the literal "WorldOfTanks.exe". The auto-update setting is read with the literal section "自动更新" and key "插件更新". At shutdown, the box sends a request to "/user/index_do.php?fmdo=login&dopost=exit" when the "用户"/"自动登录" setting equals "假". The main window, the startup worker, the settings page and the download manager spell the same things out on their own. There is already a kGameProcess name in the shell's shared names header, but it repeats the literal instead of taking it from one place.

I'll include the shared settings keys and the site paths header. The process checks will use kGameProcess, and the sign-out will use the shared sign-out path. The stay-signed-in test will read the value as a flag and compare it against the false state instead of comparing raw text to "假". For auto_update_setting I'll keep read_setting with the key's section and key, because the plugin updates code compares the raw text through its own flag parsing. Wrapping it differently would change what that callback returns.

The edge case I need to check is the flag reading. Before, only the exact text "假" triggered the sign-out. Empty, "真" or any other value did not. If read_flag maps more spellings to False, or trims whitespace, the shutdown behaviour widens. I also need to confirm that the key constant carries exactly the old section and key strings, so existing settings files keep working. A test should pin down three things. The sign-out URL is requested only when the stored value is the false text, and not when it is empty or true. The requested path is unchanged. The process name used here matches the one the download manager ends.